Several end-to-end tests pass a short explicit time limit to Brindlepost, such as 20 seconds, even though those runs are expected to end by themselves. On a slow machine such a run can be cut off early and the test fails for no real reason. Runs that should finish ought to rely on the default limit.

In this file, two ImportRun tests call Brindlepost with 20 as the seconds argument. They are BareFileNameIsImportedThenTheProgramEnds and MissingUnattendedCompanyFileEndsACommandLineRun. Both expect the program to exit by itself: one with status 0 under the close-down rule, the other with status 2 after "File not found and cannot be opened." The limit exists only to catch a hang. A tight value does not make the test stricter. It only risks a spurious 124 when the host is slow. I'm dropping the argument so these calls use whatever default Brindlepost has. I should check that this default is generous.

The same cleanup is going on in the other test files. Runs that are meant to stay open no longer rely on a timer. BrindlepostUntil stops them once a marker text appears in stderr or the debug log, and still reports 124. These two tests end on their own, so they need nothing more than the plain call. The test should keep asserting only the exit status and the log or stderr text, not how long the run took.